Every benchmark program repeats the same startup steps with Google Benchmark, and each one prints its "anchor time / our time" summary in its own format. Some use a local printRatio, some use hand-built table rows, and each has its own "met"/"NOT met" logic. In the mutex and atomic-increment benchmark, the ratio is computed twice: once to decide whether the target is met and again inside the printer. The goal is one shared way to run the benchmarks and report ratios against targets. That keeps the output uniform across programs and makes each main short and hard to get wrong.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs into a TimeRecorder. A file-local printRatio takes the recorder, our name, the anchor name, a target string and a bool met. It does nothing if either time is not positive. Otherwise it prints both times in ns, the ratio a/o, and "met" or "NOT met". Alongside it sits a ratio lambda that recomputes a/o, returning 0 when our time is not positive, so the formula lives in two places. The other benchmark programs carry near-copies with different column widths and units.

I'm moving the shared pieces into the common TimeRecorder header. A runBenchmarks(argc, argv, reporter) does the initialise, check-arguments and run steps and returns false on unrecognised arguments. A speedup(ours, anchor) method on the recorder does the a/o division. A targetNote(text, met) builds the "(target …: met)" style note. A shared printRatio takes a note string. With that, this file drops its own printRatio and lambda. The ModalMutex lines pass targetNote(">= 5", speedup >= 5), and the increment line passes targetNote("0.90 to 1.10", …) with the same bounds as today. I keep the per-file call sites rather than adding a table of targets, because some programs, such as the pty one, print notes with no target.

Things to watch. speedup needs to return something that fails ">= 5" when a time is missing, probably 0, matching the old lambda. The shared printRatio should still skip output when either time is absent. Unit labels in the output now come from the shared printer, so the ns/ms difference between programs needs a look. benchmark::Shutdown stays in each main. A quick check should confirm that an unknown flag still exits with 1 and that the met/NOT met text follows the bounds.